Five option modules (runtime, report engine, window engine, storage, main window) each hand-write the same holder for their options in force and the same swap-in setter. That makes for copies that can drift apart. We want one shared mechanism. Each module's getter and setter should behave exactly as it does today.

Right now every options file defines its own anonymous-namespace `installed()` returning a function-local static, such as `RuntimeOptions`. Its `runtimeOptions()` hands that back by const reference. `setRuntimeOptions` swaps in the new value with `std::exchange` and returns the previous one. Apart from the runtime setter's extra call, the only real difference between the five files is the type. The runtime setter also calls `internal::forgetCenturyYear()` after the swap, and that call has to stay put. I'll move the storage into a shared header as `installedOptions<T>()`, a per-type static. Beside it goes `exchangeInstalledOptions`, which deduces T from its argument. A template keyed on the options type gives each module separate storage, which a single shared object could not.

All five files switch to the shared header and drop `<utility>`. The storage file lives in `quillery::storage`, so I need to check that the unqualified call still resolves there. I'd like the helper to keep the lazy function-local static so initialization order doesn't change. Tests should check four things. Each getter starts at defaults. Each setter returns the prior value. Setting one type leaves the others alone. Setting runtime options still resets the cached century year.